Reading character data in the strict reader is slow on text-heavy documents. Every byte of text is checked one at a time, and every text node is first copied into a scratch string before it is stored, even when the text is one plain stretch that runs straight to the next tag. Long paragraphs are the common case and pay the most. I want character data read noticeably faster, with condensing on and off. The trees, the errors and the reported line and column positions must stay exactly as they are now. When condensing, the result should still match the lenient UTF-8 reading of well-formed input.

Right now `CharData` skips leading space when `condense_` is set. It then loops over runs: a byte-at-a-time `while (!Is(*p, stops)) ++p`, where `stops` is `kStrictText`, plus `kXmlSpace` when condensing. Each run is appended to `text_`, and a pending single space is inserted between runs. References, CR handling, UTF-8 checks and the `]]>` check are handled in the loop body. At the end, any non-empty `text_` becomes a `VelkText` whose value is kept from `text_`. So there are two costs: a table lookup per byte, and a copy of every text into `text_` even when nothing was decoded or condensed.

For the scanning, I want a helper that returns the end of a plain run. With SSE2 it jumps sixteen bytes at a time to the first byte that might end the run, and from there the existing table makes the final call. The vector test only needs to be a superset of the stops. It flags bytes below 0x20 (an unsigned min compare against 0x1F), bytes from 0x80 up (a signed less-than-zero compare), and '<', '&' and ']'. Tab, LF and CR are in that control range too, but the table still decides them, as it does multi-byte UTF-8. I prefer this to encoding the exact `kStrictText` membership in vector compares. The table stays the single source of truth, and the vector part can only stop too early, never too late.

Condensing needs more care. Treating every space as a stop would cut plain prose into word-sized runs. So a single space followed by a byte that is not a stop stays inside the run. The vector version reflects that by loading the sixteen bytes at p + 1. It flags a space only when the next byte is a candidate or another space. That second load reaches p + 16, so the vector loop runs only while `end_ - p >= 17` and otherwise returns p for the scalar path. The scalar path reads `p[1]` after a space. That is fine only if the buffer stays terminated past the text, which the present loop already relies on for `*p`. Probably worth confirming for the file and stream routes.

For the copy, the common text is one plain run that reaches '<' (after trailing space, when condensing). That text can be kept straight from the input bytes. I'll factor node creation into `TextNode(parent, start, from, to)` so the fast path and the general path share it: create, `Mark` at `start`, link, `Keep`, or report `NoMemory`. An empty first run that hits '<' directly creates no node, which matches the old `text_.empty()` return. Otherwise `text_` is seeded with the first run, and `pendingSpace` is set if trailing space was consumed after it. The loop then continues using the helper. I still need a look at whether `Keep` copies its bytes or keeps a view of them, given that it will now receive input pointers. I also need to check that `NoMemory()` converts correctly in the boolean return.

The edge cases I'm watching are errors found beyond the first sixteen bytes. Their reported column has to be the exact byte, not the start of the block. That covers a control character, ']]>' after a single condensed space, a bad UTF-8 lead after a double space, and a bare '&'. Another is a run ending within seventeen bytes of `end_`. A third is a space just before a multi-byte character at varying offsets.

The tests should run every case with condensing both on and off. They should add the long-run error cases with their exact columns, which the existing table already suggests. They should also compare condensed strict trees against the lenient UTF-8 reading of long, mixed texts. Those texts should have single and repeated white space, references, multi-byte characters and stray ']' at shifting offsets, so that every block boundary gets crossed.